The test game helper reaches the menu and starts play by running the clock to hard-coded times (6160 ms, then a further 4000 ms). Any change to title, banner or intro timing silently breaks the tests. Tests should instead wait for the menu or play to actually begin, and fail clearly if it never does.

Today `Game::startPlay` runs the clock to 6160, which the comment accounts for as 32 title ticks and then two 74-tick banners. It then sends key 13 and runs a further 4000 ms for the intro's 40 ticks. Other tests copy the 6160, for example the banner test that calls `runTo(6160)` to reach the menu. These numbers only describe the current sequencing, so a test breaks whenever that timing or the language changes. I'd rather wait on the state itself. I'll add a `runUntil` to the test header. It steps from one due tick to the next through the scheduler's `nextDue`, checks a predicate on the form, and stops with false when nothing is scheduled or the next tick falls past a limit, ten minutes of virtual time by default. That bound keeps a hang from becoming an endless loop.

On top of `runUntil` I'll build `toMenu`, which waits for `menuKeysOn == 1` and returns the time. It throws if no menu opens, so a failure reads clearly instead of going wrong later. `startPlay` becomes `toMenu`, then Enter through `platform::kKeyEnter`, then a wait for `phase == kPhasePlay`. It also throws if play never starts. The header needs `<functional>`. The banner test should switch to `toMenu`.